The mixer's setting sequence (crossfade, sum routing, wet amount, mono wet input, bypass, then back with a new crossfade) is written out by hand in more than one test file. The copies can drift apart. Each test should drive the same sequence from one shared place.

In this test, MixerSettings switches on the run number. Runs 0 to 5 each move one target. Run 0 enables the block and sets float 1 to 0.25. Run 1 sets bit 3. Run 2 sets float 2 to 0.6. Run 3 sets bit 4. Run 4 disables the block. Run 5 re-enables it, sets float 1 to 0.9 and clears bits 3 and 4. Every later run changes nothing. Another test repeats the same steps at run % 60 offsets, so the two copies only stay in step if someone keeps them that way.

I'm moving the steps into KzMixerReferenceLoop::Settings(block, step). Its step numbering matches this file's run numbering exactly, so here the function just forwards run unchanged. The other test maps its own change points onto the same steps. Any step past 5 has to stay a no-op, so runs 6 and 7 still hold the targets and the gains settle as the comment says.

The reference header then needs block_probe.h for SetFloat and SetBits. A test should confirm that the mixer runs produce the same output as before.